This command file carries a private helper that only renames an existing platform formatter for serial numbers and adds nothing of its own. It is one more local shortcut that hides which formatter really produces the serials users see in messages. The same kind of duplicated helper is being tidied up in other files as part of one cleanup. I want this file to use the shared serial formatter directly, with no local wrapper. Every message, prompt and fill report must show serial numbers exactly as it does today.

In the anonymous namespace of this file there is a function called serialText that takes an int32_t and returns plat::vb::formatSerialQ(serial). That is all it does. The add, change-serial and fill commands use it wherever a serial number goes into user-facing text. The invalid-serial and already-in-list messages in AddLoggerCommand use it. In ChangeSerialCommand it builds the input box prompt and default value, and the unchanged, invalid, already-used and changed messages. FillLoggers uses it for the serial where a fill has to stop, and for each line of the report of records it could not create. There is also an empty line left over at the top of the namespace, just before kHideListAbove.

There is no real fault in how the program behaves. The need comes from the cleanup under way in other files. There, local helpers that were copied from file to file, such as button and named in the dialogs and isGap and ignoring in the GPS code, are replaced by shared definitions that each file pulls in with using-declarations. serialText is the same kind of thing, but simpler: it is not copied logic, only an alias. Calling formatSerialQ directly makes it plain which formatter is used, and leaves one less local name to keep in mind.

I could follow the same pattern as the other files and move serialText into a shared header. But that would turn a one-line forwarder into project-wide API that means nothing more than the function it wraps, so I would rather drop it. Keeping it as it is would go against the direction of this cleanup. So every call site will use plat::vb::formatSerialQ. I'll also remove the stray empty line while I'm in the namespace. kHideListAbove and activeOrMessage stay as they are.

Behaviour has to stay the same, because the wrapper only forwarded its argument. I need to make sure each replacement passes exactly the same expression as before. In AddLoggerCommand and ChangeSerialCommand, when the typed value does not fit in 32 bits, the raw text (dialog.strSerial or answer) is still shown instead of a formatted number. Only the branch where the value fits uses the formatter. In FillLoggers, the stop message still formats static_cast<int32_t>(std::min<long long>(serial, 99999999)). The clamp and the cast stay inside the argument, so a serial past 16777215 or one that is not valid is reported the same way as now. The report line still ends with u'\n'. The inputBox call in ChangeSerialCommand gets longer, so it probably needs re-wrapping to fit the line-length style. That is only layout.

Nothing else in this file should need to change, and no header has to grow. I should search the file for any remaining use of serialText, so the build does not break on a leftover call. This file probably already includes whatever declares plat::vb, since it calls Val and toInt32 from there, but I should confirm it still compiles.

Tests should lock in the exact text of the user-facing messages, not the helper. That means: an invalid serial that fits, and one whose text is too large for 32 bits, which shows the raw text. Then a serial that is already in the list, and the change-serial flow for an unchanged, invalid, already-used and successful change. The prompt and the default value in the input box should be checked too. Finally, a fill that runs past 16777215 and shows the clamped serial, and a fill that hits existing records and lists them one per line in the report.